When a list box has items added as strings and also items added as child objects, saving it loses the string items. Only the object items are written, and the strings are skipped. Saving and reloading such a list should keep every item exactly once, in its original order.

Today TListBoxStrings::Insert always marks an item made from a string as not stored. The "Items" property is written only when no item is stored, so the strings and the objects are never both written, which would double the items on read. With a mix, one stored item suppresses the strings, and the unstored string items vanish from the stream. My fix is to store the list either all as strings or all as objects. When ContentAddObject receives a stored TListBoxItem, every other item is promoted to stored. Insert marks a new string item stored when the list already stores items.

The "any item stored" check is needed in both places. So I am moving the loop out of the StoredWhen lambda into a public ItemsStored() on TCustomListBox, and both call sites use it. Removing the last object item later leaves the rest stored, and that is still consistent. Separately, declaring SetData in TListBoxItem hides the TFmxObject overloads, so I am adding a using declaration to bring them back into scope.

Tests should cover two orders: strings added first and then an object item, and an object item added first and then a string inserted. Each should save, reload and give the same count and texts with no duplicates.